The print preview only accepts a report whose pages have all been prepared and held in memory at once. Big listings, such as the subject list and the verification reports, therefore keep every page in memory before the preview even opens. I want the preview, together with its page navigation, search, printing, PDF saving and exports, to work with a report that is delivered page by page. Its pages could then live elsewhere and be fetched only when needed. Callers that still build a whole report in memory must keep working unchanged.

Right now AnteprimaReport holds a shared pointer to a const ReportPreparato and uses its members directly. The window title and the default file names come from its titolo. The page spin box, the "di N" label, the last-page action, aggiornaStato and the print dialog ranges all use numeroPagine(). trova() goes further: it takes a reference to the pagine vector and indexes it by page to walk each page's primitives. Every one of these paths assumes the whole report is already in memory, and that is exactly what I need to get rid of for large reports.

I'll have the dialog hold the page source abstraction from the new PagineReport header instead of the concrete report. That source gives a page count through numero(), a single page through pagina(i), and the report-level data such as titolo through report(). I'm adding a constructor and a static mostra overload that take this source. I could make every caller wrap its report by hand, but the existing ReportPreparato constructor and mostra are used by current callers and tests. So they stay, and they simply delegate. The constructor forwards to the new one through a PagineInMemoria built from the report. The old mostra wraps the report the same way and calls the new mostra. That gives one code path and no duplicated setup.

The delicate spot is trova(). A page fetched from a source backed by disk is probably created on demand, so pagina(p) likely returns an owning pointer rather than a reference into a stable vector. If I bound prim straight to a member of that temporary, the reference would outlive the page object. So inside the loop I keep the page in a local before taking a reference to its primitives. That local is named pagina and shadows the outer int pagina. This is legal because p is computed from the outer variable before the inner declaration, but it is worth a second look for clarity. Search may now load many pages in turn. That is acceptable, because each page is released as the loop moves on.

Every numeroPagine() becomes numero(), and every titolo becomes report().titolo. The range checks and the printer's setFromTo behave as before, just against the source's count. Printing past the point I'm touching still has to fetch pages through the source as well. I'll need to check that the rest of stampa() and the VistaPagine rendering go through pagina(i) and not the old vector.

Other places must follow. The header swaps its include and the member type. VistaPagine::impostaReport has to accept the page source. Esportatore::esporta becomes virtual over the page source, with a non-virtual overload kept for whole reports. The PDF and XLSX exporters fetch each page through pagina(n - 1) and the report data through report(). TutteLePagine and ScriviPdf gain overloads. The callers in TfMain and TfVerifica switch to preparing pages through a delivery callback and pass the resulting source to mostra.

Tests should pin down that both constructors give the same title, page count, first-page text and zoom. They should also check that moving to the last page lands on numero() - 1. Search needs to find a match on a later page and wrap back around to the first. The test exporter must receive the chosen pages through the new signature. The rendering comparison helper should render identically when handed a PagineInMemoria wrapping the same report.